Two faults in how a project file is read. When an element is nested too deeply and its start tag runs over several lines, the error names the line where the tag ends, not where it begins. Worse, if an element with too many attributes comes after a complete document, the file is accepted as if nothing were wrong, while the same element inside the document is rejected. Both should be reported: the nesting error at the line the tag starts on, and the attribute overflow as the usual attribute error, wherever it sits.

Right now `read` takes `reader.lineNumber()` right after `readNext()` for the depth error. That is where the reader stopped, which is the end of the start tag. My fix is to remember where the previous token ended, since that is where the next one begins. I start it at 1, capture it before each `readNext()` into `line`, and refresh it afterwards. The depth message then uses `line`. Other messages stay as they are.

The second fault is in the tail of the function. It returns true as soon as `reader.hasError()` is false, and only after that checks `device.refusedAttributes()`, and only when the error is `PrematureEndOfDocumentError`. The device refuses the bytes of an over-long start tag. If the reader already holds a whole document before those bytes, it ends cleanly and the refusal is lost. What follows a complete document is no better than a fault of its own, so I treat "no error" and "premature end" alike: either means the reader stopped where the check stopped it. I move the early return below the attribute check. The too-large and device-failure checks now run first, ahead of the early return. A mere flag on the device would not tell which line to report, so I keep `reader.lineNumber()` for the attribute message. The device side also has to change: it must hold back any truncated start tag that might still prove too long, or the reader would report the refusal on a later line. That work sits in `MarkupBoundDevice::check`.

Tests should pin three things. First, a deep-nesting file whose offending start tag spans several lines reports the line the tag opens on. Second, a complete document followed by an element with too many attributes fails with the attribute message, not success. Third, an ordinary well-formed file still returns true.